The test that checks no memory mapping is ever both writable and executable while a secure VM hashes is fragile. Under qemu-user emulating aarch64 on the Debian 12 toolchain, its thread hangs at creation and the test never finishes. On systems where the dual-view code mapping fails its probe and code is switched by mprotect instead, the test fails because it expects at least two named code views. The W^X rule should still be checked in both situations, for both mechanisms and both variants, without hanging or failing spuriously.

Today the SecureVm test creates a VM with RANDOMX_FLAG_V2 and RANDOMX_FLAG_SECURE and hashes on one thread. A second thread repeatedly calls check_no_writable_executable_mapping, which scans the mappings and returns how many code views it saw. At the end the test requires more than ten looks and at least two code views. That design has two weak points. The extra thread is the first: under qemu-user on Debian 12 with a recent kernel, thread creation in an aarch64 binary hangs, so the test hangs. The second is the code-view count. It only means something when the dual view is in use, because its mappings are named. When the dual view fails its probe, the code falls back to mprotect on anonymous memory, and the count is legitimately zero.

For the hang I want a cheap way to detect the emulator. An aarch64 binary under qemu-user reads the host's /proc/cpuinfo, and that file lacks the "CPU implementer" lines a real ARM kernel prints. So on __aarch64__ builds I scan for any line starting with that prefix and treat its absence as emulation. Elsewhere the check returns false. This is a heuristic, but a false positive only skips the threaded test, and the new single-threaded test still covers the rule.

For the count, I probe the mechanism directly. I allocate a small rx::CodeMemory and ask whether its mechanism() is DualView. Only in that case do I require at least two views. I prefer this over relaxing the expectation unconditionally, because the check still catches lost named views on systems that do have the dual view.

Skipping the threaded test on the emulator would leave W^X unchecked there, so I add a single-threaded test. It uses the HashObserver hooks program_started and program_finished to look at the mappings at every program boundary. That gives 2 * rx::kProgramCount looks per hash, which I assert exactly so the observer wiring is pinned down. The test drives rx::Machine directly with rx::make_compiler(variant, mprotect_only) over V1 and V2 and over both mechanisms. This way the mprotect path is checked even on hosts where the dual view works. The test also skips unless rx::compiled_code_runs().

A few edge cases remain. make_compiler returns null for V2 without hardware AES, so I skip that combination. I still require at least two compiled runs, so the test cannot pass vacuously. The code-view expectation applies only when the dual view is in use and the runner was not forced to mprotect. The observer keeps the maximum view count seen across its looks, since early looks may happen before the VM's code is mapped.

Both tests reuse the existing helpers keyed_cache and scratchpad. The new code needs std::ifstream, std::getline and std::max, so I should confirm that <fstream>, <string> and <algorithm> are included. I also need to check that the rx internals it uses are reachable from this test target. These are HashObserver, Machine, make_compiler, cpu_has_aes, kProgramCount and CodeMemory::mechanism.